Refreshing the table's rows now runs as a store job in the background, so a test fixture can end while that job is still working. That job then touches an application that has already been torn down. Tests of the database window should wait for any running row refresh to finish before tearing down, and should fail if it never finishes.

The fixture's TearDown resets the app, clears the status controller's running flag and restores the alert handler. Sorting, and probably other row refreshes, now go through VeskBusyJob. That job runs the work on its own std::thread and applies the result later on the main thread. If a test ends with a job still busy, the job's apply step or its finished signal could reach a table that no longer exists. So before app.reset() I want to wait until VeskBusyJob::shared().isBusy() is false. I will reuse the existing waitFor helper and wrap the wait in a small static refreshed() that tests can also call mid-test, for example after a header click.

I put EXPECT_TRUE(refreshed()) in TearDown rather than just waiting. A job that never finishes then shows up as a test failure instead of a silent leak. It also fits how the job supersedes requests: a newer request replaces the older one, so isBusy stays true until the latest result is in place. Waiting on isBusy therefore covers a chain of clicks. Tests should check that a sort or recount has completed before they assert on row order.